The latency measurement gets polluted by the flooder's own move packets. The flooder sends position.z as 0, which looks like a valid stamp, so garbage samples enter the latency statistics. Latency figures should only count moves that actually carry a timestamp.

On receiving a move, the code calls watch(now) and then, whenever mOpen is set, adds (stamp(now) - uint32(position.z)) & StampMask to latency. The z coordinate carries the send stamp. The flooder, though, writes its move packets with z = 0. A zero is indistinguishable from a real stamp value, so each flooded move produces a bogus latency sample, roughly stamp(now) itself masked. That skews the numbers under load, which is exactly when I want them to be reliable.

Rather than add a separate field or a flag byte to the packet format, I'll have the flooder send z = -1 and skip the latency sample when position.z is negative. Real stamps come from a uint32 masked value and are non-negative, so the sign is a clean marker. watch(now) still runs for every move, and that seems right, since the flooder's traffic still counts as activity. A test should check that flooded moves leave latency unchanged while stamped moves still record.